Three things in report runs look wrong. A system-data field set to show the time prints seconds, while it should use the short time format (hours and minutes, like "3:04 PM"). When a memo merges a field whose value contains line breaks, the printed lines do not split cleanly at each break. CR LF, a lone LF and a lone CR should each start exactly one new line. And a run should leave the design untouched: a data-bound text with no field name must still have an empty field name afterwards, with its caption still showing the component's name.

Time formatting treats the picture "t" as the long time. The locale test expects "ddddd t" to give "11/30/2003 3:07:00 PM", so the time field probably formats with "t" and inherits the seconds. I could give the system-data field its own picture without seconds. But "t" meaning long time is the real mismatch, since the short time is what it should stand for. So I'll make "t" use a short-time picture that the locale carries alongside the long one, and make "tt" the long time. That means adding a short time format to the locale settings, including the Dutch-style custom case and whatever the system locale supplies. I'll pin "t" as "3:04 AM" and "tt" as "3:04:05 AM", and fix the old "ddddd t" expectation to drop the seconds.

For the report-level test, the clock can roll over a minute during Run. So I'll capture the time before and after and accept either formatted value with the "at " prefix, using "h:nn AMPM" as the expected picture.

For memos, a merged value is substituted into a line, and its embedded breaks probably either stay inside one printed string or split unevenly. A CR LF pair must not produce an empty line between its two halves, and a bare CR must still break. The test uses an address that mixes all three kinds of break in the middle of a line. It expects the text before the first break to stay joined to "At " and the text after the last break to keep the trailing ".", giving six separate texts in order. I need to check where the memo splits expanded lines, so the breaks are normalised after merging and not only in the design lines.

The empty data field case suggests the run writes something into the field name, perhaps a placeholder or a resolved name, and never restores it. I need to find where TVmDBText prepares itself for printing and make it work on local state instead of the design property. The test checks that DataField is empty before and after the run, and that Caption is still "Unbound", so whatever substitutes the name for display stays a display-only matter.